The GTK main window has no address bar. The frame's address updates are dropped, so the current page's URL is never shown or editable. The window also offers no commands for reopening recently closed tabs or for saving and restoring the session from logs. The window should show an address bar that follows the active page. Its keys, such as Enter and Esc, should work while it has focus, and the File menu should offer those session commands.

Right now MainFrameWindow::SetAddress is an empty override. The window only knows its menu bar, the tab bar, and the status bar. Command, IsChecked and IsEnabled all go straight to the frame and the active view. The address bar and the closed-tab and log commands live together in one object built in the startup code, so the window needs only a pointer to it, set through one setter. It defaults to null, and every use is guarded, so a window without the object behaves as before.

When the object is set, I pack the address bar into the vertical box and move it to position 1, then let it attach its menus to the menu bar. SetAddress forwards the URL to it. Command, IsChecked and IsEnabled ask it first. A std::optional answer lets it claim only its own IDs and pass the rest on. Accelerators would swallow Enter and Esc, so I override on_key_press_event to give the address bar's PreTranslateKey first chance. A test should check that a URL from the frame appears in the bar. It should also check that the recent-closed menu reopens a closed tab and that the exit steps write the logs the next start reads.